The job preview can show the wrong picture. When a job is printed and filed, its preview bitmap stays beside the print file. If a new job with the same name comes in later, Preview and stepping through the queue in the preview dialog find that old bitmap and show it instead of the new file. The preview should show a picture of the current print file. Any bitmap made before the print file was last written should be treated as missing and built again.

Separately, stepping onto a job whose bitmap has to be built can show another job's mode, resolution, date and direction under its title. This happens when rows change during the build, and each step should show its own job's texts.

Today both the main window's OnBnClickedPreview and printpreview::step decide whether to build the bitmap only with platform::exists(bmp_path). A file is therefore either there or not, and a stale one counts as fine. The cause is that preview_bitmap_path derives the bitmap name from the print file's name, so a later job with the same name maps to the same bitmap path. I want one shared check, declared beside preview_bitmap_path, that treats the bitmap as current only when it exists and its last write time is not older than the print file's. I use std::filesystem::last_write_time with an error_code rather than adding a platform helper. If the bitmap's time can't be read, it counts as missing and gets built. If the print file's time can't be read, I keep the existing bitmap, because the later build or open step reports a missing print file anyway. The comparison is >=, so a bitmap written in the same tick as its file is kept. Both callers switch to the new check, and the main window's header comment should mention the older-bitmap case.

The second problem is in step: it reads path and state first, builds the bitmap, and only then reads mode, resolution, date and direction by row index. While the build runs, the window keeps serving the worker threads, so a row can be deleted and target then points at the next job. I read all of the row's texts before building and pass the saved strings to set_texts.

Tests should cover several cases. A bitmap older than its print file must be rebuilt, both from Preview and from a step in the dialog, while one as new as the file must only be loaded. Deleting the row during the createbmpdlg build must still leave the title, mode and date text of b. The existing stepping test probably needs b listed in the printing list so that the watcher, which runs during the build, keeps the state buttons consistent.